On a small screen, or when the main window is sized below what its areas need, the device, measurement and digital I/O frames get squeezed and overlap one another, so their contents become unreadable. The areas should keep at least their minimum size, and the window should let the user scroll to reach whatever does not fit.

Today frmMain builds one central QWidget, parented to the window, and stacks the header, device frame, measurement frame, digital frame and parameter frame in a QVBoxLayout. That widget goes straight into setCentralWidget. When the window is smaller than the layout's minimum, probably because a minimum size was relaxed or the screen is small, the layout has nothing left to give and the frames are drawn below their minimumSizeHint, overlapping. I'll put the central widget inside a QScrollArea and make the scroll area the central widget instead. widgetResizable is set to true, so on a large screen the areas still stretch and the parameter frame still takes the spare height. I'll turn off the frame shape so it doesn't add a border, and use NoFocus so the scroll area doesn't steal a tab stop. The central widget loses its explicit parent, since setWidget reparents it.

The test should shrink the window well below its content, for example 300 by 250 with a minimum size of 1 by 1, and show it. Then it should check that FrameDevice, FrameMeas and FrameDIO each stay at least as tall as their minimumSizeHint.